The keypad pads on the panel can only be played from the computer keyboard. Clicking a pad with the mouse does nothing, which is confusing because the pads look like buttons, and the transport buttons beside them do respond to clicks. A left-button press on any pad, including Clear and the sharp pad, should do exactly what pressing that pad's key does: same sound, recording, port reset and drawing. Releasing the button or dragging off the pad ends it. There should also be a label mode that shows, on each pad, the PC key that plays it, so players can learn the keys.

Today the pads are driven only by keys. DispatchPadKey turns a virtual key into a pad through PadOfKey. Pads 0 to 8 go to PlayPad at their corner, pad 10 goes to PressClearPad, and pad 9 sets g_transport.sharpHeld and draws the sharp pad. The pad numbers are bare literals. PressClearPad always draws the label "Clear". The label modes cover digits and ドレミ only, so the sharp pad always reads "＃". The view's mouse handling reaches the transport buttons, such as the record button at (80, 198), but nothing plays a pad.

I want the mouse to reuse the key path instead of getting a second one. The obvious shortcut is to call PlayPad or PressClearPad straight from the mouse handler with the pad's corner. That would copy the velocity choice, the sharp handling and the Clear port reset, and it would drift from the key behaviour. Worse, it would ignore the held-key bookkeeping, so a key and the mouse on the same pad could leave a note sounding. So a press finds the pad under the point with layout::PadAt, takes that pad's main key, and registers it in m_heldKeys under an identity reserved for the left button. That identity sits above both the keycode range and the Qt-key-named range. The press then calls DispatchPadKey as the key would. To get the main key, PadOfKey has to move somewhere shared, with KeysOfPad as its inverse. I will also swap the literals 8, 9 and 10 for layout::kNotePadCount, kSharpPad and kClearPad.

There are several edge cases. Dragging off the pad while the button is held, whether onto the next pad, off the keypad or out of the view, must end the note. Moving back onto the pad must not start it again, and the final release must send nothing more. A release the view never saw, because a message box took it, must not leave a pad held, so a new press first releases any old mouse pad. The four orderings of mouse and key 7 on pad 0 must each send two note-ons and leave every note at velocity 0. Afterwards a fresh click must play again. A pad press must also leave the record button held.

For the PC-key mode (display 2), the note pads read 7 8 9 / U I O / J K L whatever the octave, the sharp pad reads "Spc" and Clear reads "M". Clear's label therefore has to come from a function of the display mode, ClearPadLabel, and PressClearPad draws with it. The keypad table's label for pad 9 has to depend on the mode too.

The test I trust most plays every pad once by key and once by mouse while recording, in fresh harnesses. It compares the MIDI sent at press and at release, the port resets, the captured events, the sharp state while held, and the pad's pixels while down and up. It also checks that the pressed picture differs from the released one. On top of that it spells out concrete values. Pad 0 sends note 60 at velocity 100 on press, then note-offs for 60 and 61 on release, and records two events. Clear resets the port once and records nothing. The sharp pad holds sharpHeld at 1 and records nothing.

The keypad table test gains a PC-key row checking notes 77 to 91 and those labels, and it asserts ClearPadLabel for each mode. Together these tests pin down that the mouse and the keyboard do the same thing on every pad.